The host call's work bound mixes two kinds of count: the interpreter's own actions, and units that natives charge as a guess at what their long operations cost. Because those guesses feed into the bound, where a runaway stops depends on how each native was weighed. I want the bound to count only the interpreter's work, with each action weighted by the action table. Natives and host commands should be stopped by the CPU-time net instead. Draining the action queue must still stop content that keeps queueing itself.

Today a native can charge work through runtime_charge_work, which builds up in context->work_owed. budget_settle adds that to the actions and their extra weight, then takes the total off host_work_left and clock_work_left. host_call_grant and budget_enter clear it. The fast path in vm_run_take_record also gives up whenever work_owed is non-zero, so that the loop settles it first. Queue drains charge each entry through vm_charge_host_work, which, going by its old comment, is work outside the interpreter's own actions. The trouble is that these charges are estimates. The documented claim of "about two seconds of CPU time whatever the mix" only holds if every native's weight is right, and it can't stay right as natives change.

I could keep work_owed and retune the weights, but that keeps the guessing. Instead I'll drop work_owed entirely. The bound will cover actions by weight only, which is deterministic and means a runaway nest stops at the same point on every machine. Natives, host commands, layout and drawing fall under the thread CPU-time net, so every loop whose cost grows with its data has to look at the clock as it runs. Those loops go through work_meter.h, and the ones that don't yet still need a look. Once work_owed is gone, the fast path needs only the action_budget <= 1 check.

Queue entries run outside any action, so they still need charging. I'm renaming the charge to vm_charge_queue_entry and having it also look at the CPU clock the way an action would, so a self-queueing drain stops on either the bound or the time. ACTION_QUEUE_ENTRY_WORK becomes 128 units. The comments on the stride, the runtime limits and the ScriptRuntime budget fields all need rewording to match. Tests should pin down three things. First, a self-requeueing frame aborts with VM_ABORT_ACTION_LIMIT and the rest of its queue is released. Second, a slow native loop is stopped by the CPU net. Third, the fast path still counts actions the same as the main loop.